The WAV header check catches some malformed files, but not several others that send JUCE's reader and other readers down different paths. These are: two differing format chunks before the samples, an RF64 ds64 chunk too short to hold its sizes, an RF64 data chunk whose own size disagrees with ds64's, and an odd-sized chunk missing its pad byte. The check should report each case, naming the chunk, where it starts and the size it gives, so users get a clear reason instead of silently wrong audio.

WavHeader currently classifies a header as cutShort, noFormat, noDs64, badDataSize, emptyChunk, twoDataChunks or complete. For emptyChunk and twoDataChunks it records oddChunkName and oddChunkStart. That leaves out files that parse but mean different things to different readers. With two format chunks that differ, JUCE's reader takes the last and others take the first. A ds64 chunk too short to carry its sizes, a data chunk whose own size conflicts with ds64, and an odd-sized chunk without its pad byte are also missed. I am adding twoFormats, shortDs64, twoDataSizes and missingPad to the enum. I am also adding oddChunkSize, and firstFormatStart for twoFormats, so the message can point at both format chunks. badDataSize's comment drops "or one larger than the file", so it now covers only a negative size. I still need to work out in the reading code where the oversized case goes, probably to the cut-short path.

In read, I need to compare the format chunks' contents, not just count them, so that an identical repeat is not flagged. I need to compare ds64's declared length against the fields it must hold. The pad-byte check must find where the next chunk really starts. Whatever code builds messages from these states needs a look for the new cases. Tests should build a small file for each case and check the state, name, start and size. They should also confirm that two identical format chunks still read as complete.